The update check treats every failure the same way: a feed that can't be reached gives the same result as a release that was refused because it was too large, damaged, or not a sound bundle of this application. The settings screen should be able to tell the user which one happened. Separately, the limit on how much a release may unpack to relies only on the archive's own listing, so an archive whose listing understates its size can still be unpacked past the limit. That limit should hold on what is actually written.

Today SUError carries only a message, so a delegate such as the update settings view can't tell whether the feed or download failed or whether the release itself was rejected. The refusal paths are refusedRelease for a bad bundle and the too-large download in fetchRelease. I'll add a plain releaseRefused boolean to SUError, defaulting to false, and set it only on those two paths. I prefer a boolean to parsing message text, which would be brittle. The view can then choose a separate string for refusals.

The unpacked-size ceiling currently lives in the implementation and is checked only against listedUnpackedSize. An archive whose listing lies would get past it. So I'll move the ceiling into the header as maximumUnpackedUpdateSize and let the unpacking itself enforce it. Tests need a small limit, not 2 GiB, so I'll add a static setter for testing backed by an atomic. A test should check that both an honest 4 MiB file and one listed as 1000 bytes are refused under a 1 MiB limit, and that the refusal flag is set while a feed failure leaves it false.